Opening a saved request file while a connection session is running does not behave sensibly. The session owns the address and the protocol until it ends, so a file that names a different host or protocol must not disturb them, and opening should not need any dialog. The file's request should still load, the title should show the file's name, and saving should write exactly what the window displays, including the session's address and protocol. Users should be able to switch request files mid-session without losing the live connection settings.

During a session the window locks the address and the protocol: after cmdConnect is clicked, the session holds txtIpAdd and the optUDP/TCP choice, and cmdSend becomes enabled. Opening a file through openFile probably applies the whole file, connection included, or else refuses or warns because the session is active. Either way the fields can end up showing a host and protocol that differ from the live session, or the user is blocked from loading a request. I still need to check which of these happens in the open path.

I want the open path to load the request part as usual, leave the connection fields alone while a session is active, raise no message box, and still mark the file as current so the title reads the file name. Other options suggest themselves: ending the session, asking the user first, or refusing to open. I reject them, since the session is the more immediate state and interrupting it for a file load is worse than silently keeping it. One consequence has to be accepted deliberately: saving then writes the session's host and protocol over what the file held, because save writes what the window shows. That keeps save consistent rather than mixing hidden file values with displayed ones.

The test should build a file naming a TCP connection to one address, start a UDP session on another, then open the file. It should check that the command loads, that the displayed host and protocol stay the session's, that no boxes appear, and that the title updates. It should also check that Ctrl+S writes the session's host and Udp back to the file.